The engine's search always evaluates with the single built-in parameter table, which it reads through global free functions. Tuning or comparing alternative weights therefore means rebuilding the engine. An engine, and its searcher, should be constructible with a caller-supplied set of evaluation parameters. When none is given, behaviour should stay exactly as it is now with the built-in values.

Today Searcher has a default constructor. Its Evaluator member is built only from &memory_, and the search calls free functions: Evaluate and EvaluateClamped with &memory_, Parameters(stage) for the unstoppable-pawn slot in NullMove, DrawScore, and UpdateThreatAfterNullMove. The weights come from a global table, so nothing can inject another set. I'll give Searcher a constructor taking const ParameterSets&, defaulting to BuiltInParameters(). It needs explicit so a parameter set never turns silently into a searcher. The evaluator is then built from the sets plus &memory_, and every call above routes through evaluator_. The member order, memory_ before evaluator_, must stay, because the evaluator takes memory_'s address during construction.

Engine gets a matching overload, with the old constructor delegating to it using the built-ins. Evaluate becomes an Evaluator method. Correct receives the draw score, since DrawScore now probably depends on the chosen sets. The NullMove lookup changes from stage & 3 to the full stage, and I still need to check that this indexes the sets safely. Tests should read BuiltInParameters() and confirm that the default searcher scores positions as before.